Each load fuzz target (the .ks, .ks2 and .ks3 ones) carries its own copy of the same scaffolding. Each has a wrapper struct around the Document and its headless edit box and delete button, a hand-written field-by-field comparison, and a file extension passed in by hand. This duplication drifts and makes every new target harder to write. The targets should share one round-trip check driven by the document's tool contract. Each target should state only what is truly its own: its layout check, and any extra comparison or special cell.

Today the chi-square target wraps chisquare::Document in a Window struct that holds references to doc.headless.eYun and doc.headless.bDelete. It compares nYun, sGrid, the edit box, the delete button and optionally saveFileName in its own requireSame. It then calls checkLoadRoundTrip with ".ks3", that comparator, requireLayout, and an empty "also" lambda. The other two targets repeat this with different counters and sheets. The only real differences are which counters and sheets exist, plus one cell in .ks2 that a save writes as its value, and the T test comparison in .ks.

The shared support header now requires common::ToolDocument and gains a generic requireSame that walks counters() and sheets(). With that in place, the per-target Window and requireSame can go entirely. The round trip is driven off the document type, and the designated-initializer options carry only .layout here. I prefer this to keeping per-target comparators and sharing only the helpers, because the contract already exposes counters and sheets, so the generic comparison covers exactly what the hand-written ones did. The extension presumably now comes from the contract too, which I still need to confirm there.

requireLayout takes the Document directly, so `w.doc` becomes `d`. This target has no byValue cell and no extra check, so both stay unset. I need to make sure chisquare::Document reports nYun through counters() and sGrid through sheets(). If it doesn't, the round trip would quietly stop comparing it. A seed that loads, saves and reloads should still fail on a changed nYun or sGrid cell.